Every Analyze pays to index the script's lines for node bodies, even though most commands never show a node's text. On big scripts this also ties up a second core during the scan. The index should be built only when a node's text is first asked for. The nodes should share it, and it must stay correct when several threads ask at once.

Today Analyze builds a TNodeBodyIndex eagerly. ScanAndIndexBodies hands BuildNow to background work while the scan runs, and the index is passed by reference through TWalkInputs. The index guards itself with a plain bool Built_. Build sets that flag and then fills Qualifying_ and StopLines_, calling everyStep every StepLines lines. FirstLine and LastLine check the bool and build if needed. That check-then-build is fine for one caller. Once the index is built lazily and shared by nodes that may be asked for their text from more than one thread, two first callers could both build, or one could read half-filled vectors. The index also holds a reference to the store, which would dangle once it outlives Analyze.

I replace the bool with a std::once_flag. A single EnsureBuilt runs Build under std::call_once, and FirstLine and LastLine both call it. With no eager caller left, BuildNow, the everyStep hook and StepLines go away, and Build takes no arguments. Keeping a manual flag behind a mutex would also work, but call_once is the standard idiom and covers the concurrent case. The header keeps the lines by value rather than by reference, since the store shares them cheaply. Elsewhere, nodes hold a shared_ptr to the index, and the walk inputs drop it. Tests should check that Body returns the same text as before, that the index is untouched until a body is requested, and that concurrent first calls from several threads give consistent FirstLine and LastLine results.